The pet's walking code only knows the saved game state and never the moment being drawn. So while it walks to a spot for a trick, a play with an animal, bed or an idle stroll, it can step into the vault's rubble as that rubble lies at the current frame's time. Walking should respect the rubble as it is at that frame, the same way everywhere the pet walks.

Today moveTo takes a const core::Game& and steps the pet toward x at the given speed for dt. Every caller passes the game out of its frame, s.f.game here in the duck tricks (pullDuck, shove, pushDuck). The game alone tells me where the room is, but not when. Rubble in the vault depends on the frame's time, so moveTo can't keep the pet out of it as it lies now. I'd rather not add a separate time argument next to the game. The RoomFrame already carries both the game and the frame's time, and most callers hold it as s.f. Passing the frame keeps every call to five arguments and stops callers from mixing a game with some other time.

The declaration changes to take const RoomFrame&, and every call site follows. That includes walkToSpot, the ball and hoop tricks, knockWalk, butterfly, wetScene, slide, idleWalk and sleepWalk. The Play struct for animal tricks holds a game reference, so it has to hold the frame instead, and animalTrick must build it with f. Speed, target and the walking flags stay as they are at each call. Tests should check that moveTo stops the pet short of rubble present at the frame's time and walks through where rubble isn't there yet. Outside the vault, the results should match today's.